The log-on trusts only the first certificate in the hub CA file. When a deployment ships a PEM bundle with a root CA and its intermediates, the hub's chain cannot be verified, and the station cannot log on. Every certificate in the file should be trusted. A file with a broken block should not be trusted at all. When no CA is available, the log should say plainly that logging on to the hub is impossible.

Today LoadHubCa goes through LoadCaCertificate and DecodeCaCertificate. Each returns a single X509: PEM_read_bio_X509 takes the first block, and the code falls back to DER otherwise. BuildClientSslCtx then puts that one certificate into the store through NewCaStore. Any intermediates after the first block are never read, so a hub signed by an intermediate fails verification.

I'll turn the CA into a vector of certificates. LoadHubCa will return that collection and treat an empty one the way it treats null today: try the local file, then the installed one, and log d2i_X509 when an installed file decodes to nothing. Reading every PEM block through the X509_INFO reader matches how verify locations load a file, and it skips keys or CRLs in the bundle. If the reader fails on any block, I want the result to be empty rather than partial, because a partly broken file should not be trusted in part. DER still yields exactly one certificate. The warning for the no-CA case gets the extra note that the station cannot log on. Tests should check the subject names that come back for local, installed and missing cases, and the exact log lines.